The closing prompt printed on the house screen, and the key hint printed on text balloons, float as bare text over whatever art lies behind them, which makes them hard to read. They should sit on a backing plate (the "ui/hint_plate" art) that fades in and out with the text.

Today UpdateClosingPrompt steps the fade by the frame time, clamps it between 0 and start + span, and turns it into an alpha. Below a tiny threshold it returns without printing anything; otherwise it prints the line on the screen widget and switches the cursor trail off. Nothing is drawn behind the text. The plate has to follow the text's strength exactly, so I tell it the alpha before that early return. That way the plate also fades to zero, not only to the last visible strength. I add the plate as an optional last parameter that defaults to null, so callers without a plate keep compiling and behave as before. I keep the plate outside the prompt helper because the balloon's printed hint needs the same plate, driven from its own print path.

GUIHouseWindow then creates and owns a plate in the screen widget's layer, resets it to 0 in Show, and passes it in. The balloon creates one only when its hint is printed rather than a fading control. There are edge cases. A suppressed hint, and Empty, must push 0 so no plate lingers. The plate is released before the windows it lives on. Tests should check that the plate's strength equals the prompt alpha each frame, that it returns to zero after closing, and that a balloon with hintAsControl has no plate.